When a database call fails, the error the program gets carries only a formatted text and a kind. The code that explains failures to users works by searching that text for English phrases such as "user name and password are not defined" or "lock file", and by picking the line after "Table unknown". These phrases change with the wording and language of the Firebird client's messages file, so the explanations break quietly on other installations. Database errors should carry the engine's error codes and their arguments, and the program's own refusals, as data. The explanations can then rely on those instead of the words.

Today `throwDatabaseError(const FbException&, …)` turns the status into text with `statusMessage` and checks for `isc_cancelled` to set the kind. It then throws a `DatabaseError` built from that text plus "in statement: " and the statement's first line. `hasErrorCode` already walks the status vector, so the engine hands us codes. We use them only for cancellation and throw them away at the throw. Anything downstream that wants to know why the call failed must read the message. That is fragile because the message comes from the client's messages file.

I want the exception to keep a structured record next to the message. That record holds the engine's errors in order, each with its code and arguments. It also holds which of the program's own checks refused, if any, plus the statement's first line and a few context fields that callers can fill in. I store it behind a `shared_ptr<const Facts>` and do not copy it inline. Exceptions get copied as they are thrown and caught, and a shared immutable block keeps that cheap. The old two-argument constructor delegates with an empty `Facts`, so `facts_` is never null and `facts()` can dereference it without a check.

To fill the record, I walk the status vector the way `hasErrorCode` does. Each `isc_arg_gds` opens a new error, and the tags after it add arguments to the last one. Strings (`isc_arg_string`, `isc_arg_interpreted`) are null-terminated pointers, and I decode them with `decodeText`. A null pointer yields an empty argument. `isc_arg_cstring` takes two slots, length then pointer, so I read both and step over the extra one. I skip `isc_arg_sql_state` entirely, because the codes already say what it says. Any other tag becomes a number rendered as text. Arguments that show up before any `gds` have no error to go to, so I drop them. I keep `hasErrorCode` as it is, because `isCancelled` is noexcept and does not need to allocate.

On the query side, `hasCode` and `find` do a linear search, which is fine for vectors this short. `argumentAfter(code)` returns the first argument of the error that follows the one with `code`. That covers the case the old text code handled with its "line after the marker" trick, where the subject is carried by the next error in the chain. It returns an empty string when the match is the last error or the next one has no arguments.

The `QString` overload of `throwDatabaseError` now takes a `Facts` and writes the statement line into it. Around it I add two more overloads. One re-throws an existing `DatabaseError` in a statement, keeping its kind and facts. The other throws for the program's own checks under a `Check` value. Call sites that currently throw bare messages for such refusals should probably move to the `Check` overload. The user-facing explanation code should switch to codes such as `isc_login` and `isc_already_opened` and to `Kind::FileInUse`. That work needs a look across the project.

Tests should feed `engineErrors` a hand-built status vector. It should include several `gds` entries, a string, a counted string with no terminator, an SQLSTATE, and a number, and the test should check codes, argument order and the skipped SQLSTATE. A status with no errors should give an empty vector. `argumentAfter` should be checked for a match at the last position and for an empty next error. A copied exception should still expose the same facts, and a default-constructed one should expose empty ones.